The tree-access interface hands back range cursors as an opaque, forward-declared handle that carries its own deleter function, and it defines its own byte-view and value-visitor aliases beside the B-tree module's. Callers get a heap-owned handle when a value would do, and the two sets of names can drift apart. Range reads should return the B-tree module's cursor directly, with a single shared set of type definitions.

Today the header forward-declares RangeCursor and wraps it in a unique_ptr with a function-pointer deleter. It adds no_range_cursor() as the empty case and redeclares ByteView and ValueVisitor itself. All of this keeps the B-tree headers out of this interface, but it makes every range() call hand back a heap handle with a custom deleter. The comment presents the cursor as the B-tree module's own type, so its name and its deleter are really owned elsewhere. I want the interface to include btree/cursor.hpp and btree/tree.hpp and take RangeCursor, ByteView and ValueVisitor from there. Then range() returns Result<std::optional<RangeCursor>>, and an empty optional means an absent or empty tree. I could keep the deleter trick and only share the aliases, but the write transaction already includes btree/tree.hpp and calls btree::get with ValueVisitor, so the include cost is already paid.

The visitor contract moves into a short comment pointing at btree/tree.hpp, where the alias now lives. Its meaning stays the same: the value is borrowed for the call, and the lookup passes the visitor's error back unchanged. Every implementer of range() has to move to the new signature. WriteTxn is one, and ReadTxn needs a look. So does every caller that tests a null pointer or calls no_range_cursor(). RangeCursor has to be movable for the optional to work. Tests should check that range() over an absent tree and over an empty tree gives an empty optional. They should also check that a non-empty tree gives a cursor on the first leaf in both directions.